The status bar intercepts WM_PAINT in its own default window procedure and draws itself with a separate routine, so its painting never goes through the normal control-bar path. Its look and behaviour can then drift from the other control bars, and drawing lives in two places. The status bar should paint through the same mechanism as the other bars, while its pane text and WM_SETTEXT handling keep working.

Right now CStatusBar::DefWindowProc catches WM_PAINT, calls its private Paint(), and returns 0, so the message never reaches CControlBar::DefWindowProc. Paint() runs its own BeginPaint/EndPaint cycle: it fills the client area with COLOR_BTNFACE, draws a 3D border around each pane unless SBPS_NOBORDERS is set, and draws each pane's GetDisplayedText inset horizontally by kPaneMargin / 2 + 1. Because this sits at the lowest level, any painting the control-bar base class or the framework would do is skipped. Patching Paint() further would only grow a second drawing path, so I'm removing the interception and Paint() altogether and letting WM_PAINT fall through to CControlBar::DefWindowProc. I'm keeping the WM_SETTEXT branch, which still routes text to the ID_SEPARATOR pane and returns TRUE.

What else needs to change: the Paint() declaration in the class header goes. kPaneMargin and GetDisplayedText may still be used elsewhere, for layout or by the base painting path, so I need to check them before deciding whether they stay. Most important, I have to confirm that the base painting path actually draws the pane borders and text. Otherwise the bar would come out blank. A test should pin down three things: WM_PAINT now reaches the base class, every pane's text still renders with borders honoured per SBPS_NOBORDERS, and WM_SETTEXT still updates the message pane.